Two problems in how command lines are built. First, a quoted folder followed by an empty value breaks the line. In "%d%e" for a file without a suffix, the folder's trailing backslash is not doubled, so the closing quote is read as part of the text. Second, any argument containing a double quote makes a batch file fail to start. The program should get such an argument back unchanged instead. Command lines that cannot be written correctly should run nothing, and tests should confirm this.

WriteWord doubles a value's trailing backslashes only when the very next atom is the closing quote. In "%d%e" without a suffix, %e expands to an empty value that sits between the folder and the quote. The check therefore misses, and the line gets "C:\a\" with a single backslash before the quote, which the C runtime reads as an escaped quote. I want the lookahead to skip value atoms whose text is empty, since they contribute nothing. It must still stop at literal text or at a non-empty value, because then the backslashes are no longer the last thing before the quote. Dropping empty atoms earlier would also work, but keeping the atom list as it is and widening only this check touches less. The test case expecting "C:\a\\" with %d%e on "C:\a\noext" pins this down.

For batch files, BatchQuoted doubles only the trailing backslashes, and Start rejects any raw argument containing '"', CR, LF or an embedded NUL. I plan to write each '"' as '""', with the backslashes before it doubled as the C runtime expects, and to double the backslashes at the end. The interpreter then toggles its quote state twice at each '""', so no character of the argument is ever outside quotes, even when the batch passes %* on. Arguments holding '%' still go through an environment variable. The quote check then leaves Start, while CR, LF and NUL still make it fail. The AddArg comment in the header needs to say the same.

I also want a test that refused command lines really run nothing. A COMMAND entry echoes into a marker file in the temp folder, and the marker is deleted before each case. Nothing should run for a quote as text inside a quoted word (^"%p on a name with a blank), or for %-f of a name whose \x92 has no OEM form. The same name with %f acts as a control and should run. Whether CExecRun already refuses both of these still needs a look.